Two problems show up when the program is installed. When it starts from the menu or a timer, the current folder is the home folder, and a Tarvo.txt left there is read ahead of the settings that Save writes. The person's saved edits seem to be ignored, and nothing says why. The program should prefer the saved settings, and use a file in the current folder only when none is saved. In either case it should say once on the error output which file it used.

Also, no run keeps its outcome anywhere. There is nothing a later status check can show about how the last backup ended, or why a start was refused.

Today `FormActivate` asks `settings::find_settings_file(layout_.settings_folder)` for a single path. That lookup tries the current directory first and then the settings folder. This order suits a program kept in a folder of its own. It does not suit an installed one, because the menu and the timer start it in the home folder. A Tarvo.txt left there then wins over the file Save writes into the settings folder. So the lookup needs to know whether the program is installed, and I pass it `layout_.installed`. It also needs to say what it did. I return a small result holding the path and two flags: one for "the settings folder had none, so the current directory's file was read" and one for "the current directory had one, but it was overridden". I don't keep a string return with the caller checking both folders again, because only the lookup knows which case it took.

Both flags are reported once per start, in `FormActivate`, through `app::ErrorOutput`. That is where cron and timer runs collect output, so the notice can't get lost in a dialog nobody sees. When the program is not installed, the order stays as it is and there is nothing to say.

The second need is a record of each run's outcome, kept beside the run log. I add `record_run(exit_code, reason)`. It reads the existing record, adds this run's destination, time, code, reason and passes, and writes the record back. A failed write only prints a line naming the record file and the error. The run's outcome must not change because its record couldn't be kept. If `run_destination_` is empty, nothing was attempted and nothing is recorded. The passes come from the run's thread through a pointer in `RunContext`. That thread fills them, and `finish_run` reads them only after the run is done. I clear them when each run starts.

The window records every end it sees. A clean run is 0, and a run with copy failures is 3. A window closed before the run finished is 1, through `exit_code_`. A run that threw is also 1, with the exception text as the reason. A run stopped from outside is not recorded here: whatever stopped it, probably the signal path, should record it, and that path still needs a look. In `Button1Click`, a destination refusal on a valid pair is recorded as 2 before the throw. A refused pair is left to the run, which I expect lands in the error branch of `finish_run`. I should confirm that.

Refused starts need care. In `on_first_activation`, after `FormActivate`, I record a 2 only when the disk was refused or the pair was refused. For the pair I add `pair_refused_`, which is set only when both FromDir and ToDir are non-empty. A program not set up yet, or held back with Shift, has not had a run refused, so it must leave no entry. The destination for that entry is `BackupSettings.ToDir`, since no run set one yet.

Other work goes with this. The header gets the new members and the declaration, plus an include of the run record header. The messages enum gets the new notices, and tests that call `find_settings_file` move to the new signature. The tests should cover the lookup in both modes, including the "nothing to say" flags when not installed. They should also cover an installed start with a stray file: it prints the current-directory notice and backs up to the stray file's destination. After Save, the next start prints the ignored notice, uses the saved destination, and leaves the stray file unchanged. Further tests should check that refused starts and each kind of run end leave the expected record.